When a batch is applied with top-of-book recording turned on, the book records the best bid and ask after every event by summing every order resting in each side's best level. With a deep best level, a long batch spends most of its time re-adding the same quantities over and over. The recorded tops should cost constant time per event in the common case, and only pay for the best level's length when its total really has to be worked out again. The recorded prices and quantities must stay exactly what they are today.

Right now, after each event in `apply_batch`, when `tops` is non-null, the book calls `best_level(buys_)` and `best_level(sells_)`. Each one goes through `depth_level`, which probably walks every record in the best level to build its quantity. So every event pays for the full length of both best levels, even a cancel far from the top or an add at a worse price. That walk is the cost I want gone. `best_level` has no other caller that I know of, so it can go from the header and the source once I confirm that.

My plan is to carry a running total for each side's best level from one event to the next, in a small helper type, one per side. Resting adds report a join at their price and quantity, and departures report what left. At output time the helper is asked for the total at the current best price. It returns the carried value when it still matches that price. When it doesn't, it re-sums the level through a callback that walks from `head` along `records_.next`. That keeps the summing loop in this file, where the record layout is known, and the helper only decides whether the loop has to run. I could keep a quantity field on each level and update it everywhere the book mutates. That would reach into every path in the book, not just batches, and the header comment only promises O(1) for the batch top of book.

Departures are the delicate part, because they have to be noted before the record disappears. So a small `note_leaving` closure runs before `remove` in `cancel_key` and before `reduce`. It looks up the entry and its oldest record. A reduce acts on the oldest record alone: it takes `reduce_by`, or the whole resting quantity when nothing would be left. A cancel takes every record. If the order has more than one record (`rests_besides`), I don't know the sum cheaply, so I mark that price as touched and let it be summed again. Because `TakeThenCancel` also ends in `cancel_key`, it is covered by the same path. The reduce still copies the `OrderId` before using it, as it does today.

Matching takes from the front of the opposite side. After `commit_add`, if the other side's carried price still equals its current best, the level survived, so every planned match happened there and I subtract each match's quantity. If the best moved, at least one level emptied, so I forget the carried total and it gets re-summed on demand. Any remainder that rests reports a join at `plan.incoming().quantity`. The quick add path that rests without matching reports its join too. I don't record anything in these paths when `tops` is null, except the joins, which should be cheap. Probably the helper ignores joins and departures at prices other than the one it carries, or forgets on a new better price. I should check that against its implementation.

The recorded output fields keep their meaning: the price, or 0 when the side is empty, and the quantity, or 0.0 when empty. The header's cost comment gets updated to describe the new top-of-book cost. While I'm in this function, the note on `reserve_keys` should soften to "mostly" one growth, which is more honest.

Tests should drive batches mixing adds at, above and below the best price, partial and full matches that do and don't empty the best level, reduces that leave something and reduces that leave nothing, cancels of orders holding several records, and `TakeThenCancel`. After each event, the recorded top must equal what a fresh depth(1) of the book reports. I'll use quantities that sum exactly in floating point, so that running subtraction can't hide or fake a mismatch.